The one-argument DiskGuard and DiskGuard::current() always read this machine's local mounts. A program or test that judges only scratch folders of its own cannot tell them which volumes to use instead, or none. It should be able to set this once, process-wide, and have guards made afterwards, including the one current() caches, follow it.

Today the one-argument DiskGuard constructor delegates with localMountTops(). So every guard made without explicit tops depends on the host's mounts. That includes the one current() builds and keeps for up to a second, and the one sortByGuard builds when no mountTops are passed. Only the two-argument constructor lets a caller choose, but current() has no such parameter. I'll add a static setter taking an optional list of tops, where nullopt means back to reading local mounts. The tops live in a process-wide holder under a mutex. I leak it on purpose so workers that judge at exit don't touch a destroyed object. The one-argument constructor reads from the holder.

The edge case is current()'s cache. A guard made under the old setting would survive up to a second after the setting changes. So the holder also keeps a generation counter that the setter bumps, and current() rebuilds whenever its cached generation differs. sortByGuard should call the one-argument constructor when it has no tops, so that it follows the setting too. A test should set an empty list and check that current() right after it reflects that. It should also check that resetting to nullopt brings back the local mounts.